When a curve gets its names after a model is already attached, the model's equation does not follow. The curve is called "vitesse" against "t", but the equation line still shows the placeholder names it had at attach time. It should be written with the curve's current names. This matters most for formula curves plotted against time, such as h = 2*y, whose model panel should read "Modèle: h = r + b.t". The value bubble's placement in each of its four corners, and its hidden state, should also be pinned by tests.

Today `TGraph::SetCurveNames` only calls `SetNames` on the curve returned by `CurveAt`. The curve's `modele` keeps whatever names it had when it was attached. So in `TheNamesOfTheCurveNameTheEquation`, after `SetType(mcProportionnel)` the first equation line is "Modèle: (vx..) = b.(vi..)", and renaming the curve afterwards leaves it unchanged. Probably the same gap is why a formula curve on the results page shows stale names in its model panel.

My fix is for `SetCurveNames` to pass the names on as well. When `dynamic_cast<TGModele*>(c.modele)` succeeds, it calls `model->SetNames(ordinate, abscissa)`. That means the graph code includes `core/graph/model_element.h`. I considered having `TCourbe::SetNames` forward to its model, but the curve holds `modele` through a base pointer, and teaching it about `TGModele` pulls model code down into the curve. Making the model look up its curve's names each time it renders the equation would need a back-reference I'd rather not add. Doing it in the graph keeps the dependency in one place. The cast also covers the edge cases: a curve with no model, or with a model of another kind, just skips the forwarding.

The extended test names curve 0 "vitesse" against "t" and expects "Modèle: (vi..) = b.t". That pins both that the names arrive and that the ordinate is shortened to the model's abbreviated form. On the results side, a test should add the formula h = 2*y and apply the affine model. It then checks that parameter 1 is about -0.75, that the panel reads "Modèle: h = r + b.t", and that the saved choice key starts with "Formule h". Separately, I'll add a value-bubble test measuring its three lines with `TEstimatedTextMeasure` in an 800 by 600 area. It asserts a rect of width + 20 by text + 4, with an inset of 1 at top and left, x at 800 - (width + 20) - 2 on the right, and y at 600 - text - 6 at the bottom. The hidden place must report not shown.